Preparing an ink band takes too long. Every band rebuilds its column records nozzle by nozzle, bit by bit, and wide pens recompute their round ends row by row for every segment drawn. With many bands and many strokes per job, this keeps the band pipeline from staying ahead of the link. I want bands prepared noticeably faster. The packed output must stay byte-for-byte identical to what is produced today for every head selection, overlap, head-2 offset and pen width.

Right now, BandEngine::Setup snapshots the job and buckets strokes. PrepareBand then rasterizes and calls BuildColumnRecords, which maps each column's scan-line bits to the two heads' 22-byte records one nozzle at a time. The mapping depends only on the MachineParams: head selection, overlap and head-2 placement. That makes it the same for every band of a job, so I can precompute it in Setup. Each scan-line byte (eight rows) becomes an index into per-byte tables that OR in three 64-bit words per head. The tables come to about 240 KB, so I keep them in a unique_ptr<NozzleTables> that is allocated once and reused across Setups, not held inline in the engine. BuildNozzleTables runs every Setup because the params can change between jobs. PrepareBand passes the tables to the new BuildColumnRecords overload. The old overload stays as the reference. The constraint that nothing is written at or past recordCapacity must hold in the new path too.

Round pens get the same treatment. The end-disc half-widths depend only on width, so the stroke set owns a pen built for its width, and both the stroke drawing and the test stripe in RasterizeBand go through m_strokes.Pen().Draw. Edge cases: overlap 0 and 150, dots, segments along a row or column, and coordinates near kPixelLimit. Tests should compare the new paths against bit-by-bit and row-by-row oracles over random inputs, and check that the pipelined bands match bands made one at a time.